When a firmware load fails because a bitstream file can't be read, the error only gives the step's generic message, for example "PCI firmware load failed". It should also name the file and say why it failed, such as "no such file" or "shorter than a bitstream header", so users can fix the right file.

Today loadFirmware reports a failed step only through m_lastError. The per-program loaders, such as QelDriver_v1::loadFirmwareProgram, first call error() with their own text, such as "Could not open file". The step message then replaces that text, so the path and the cause from readBitstream are lost. I plan to have readBitstream fill in a reason string through a pointer argument. The loaders will pass the path and reason to a new firmwareFileFault helper, which keeps only the first fault of the call in m_firmwareFileFault. I'm not overwriting m_lastError directly, because the step message still has to come first.

loadFirmware becomes a thin wrapper around a private loadFirmwareSteps. The wrapper clears the fault, runs the steps, appends " (path: reason)" on failure, and clears the fault at the end. That way a stale fault can't leak into a later call. Every generation's loader probably needs the same hook. Tests should check the missing-file case and the short-file case with the exact message text.